The trail needs a check that `report --trail --csv` lists only the rows of the days asked with `--since` and `--until`, with each field in its own column under a header row. A field that holds a comma must come out quoted so that it stays one column. Empty fields must stay empty. With `--utc`, times must print in UTC so the output is the same in any time zone. This matters because people hand the trail to spreadsheets and audits. A wrong day range or a split field there goes unnoticed. The check should run on both log back ends.

The trail tests run over both back ends through `Trail_Test`, which is parameterised on false and true. They already check that the trail names an edited, deleted or inserted row. Nothing yet pins down the CSV listing of the trail over a day range. I want one test that writes a known trail and compares the CSV line by line, so any drift in column order, quoting or date filtering fails loudly.

I write the rows through `Production_Log::Open`, using `Record_As` with a clock I control. That gives me the station name "bench-7" and a time that starts at 2026-03-01T06:00Z and moves one day after each `Record_Line_Event`. Three events give three rows on three days. I ask for only 2026-03-02, so both bounds are tested: the day before and the day after must be left out. The middle event is the one with the most to check. It has a text with a comma in it, "put back, as asked", which must be quoted. It has a supervisor, "Eve (badge 4711)". Its before, after, reason and chip_id stay empty. Its position should be 3, probably because the writer's own rows come first, so the test reads that row's hashes back from the `trail` table rather than computing them. The user column is whatever `System_User()` reports.

The output is split on "\r?\n" with empty parts skipped. That way the test does not care whether the CSV ends lines with CRLF or LF. It expects exactly a header and one row, checked with ASSERT so a wrong count stops the test before it indexes into the lines. `--utc` makes the time text fixed. The file needs `QDateTime` and `QRegularExpression` included. Whether the report code already handles all of this, on both back ends, still needs a look once the test runs.